The shell cannot give a client an editor yet. VeSTCreateEditor always answers 0 and VeSTRedraw does nothing, so scripts get no view to draw into. The shell should create an editor when the build supports one, redraw its view on request, and tear it down cleanly before the client is destroyed.

Today the CVeST header forward-declares VSTGUI types. It keeps drawContext as a VSTGUI::CDrawContext* and holds a fontCache of CBaseObject references, which the destructor releases before calling onDestroy. The base destructor then deletes the editor after onDestroy has already run. That order is wrong once a real editor exists, because its window and view call back into the client that onDestroy frees. I want the shell core free of toolkit headers. So I keep an opaque VeSTDrawTarget pointer for drawing and a VeSTEditorLink pointer as the editor's second face, which VeSTRedraw can reach. Editors get created through installed services, so builds without an editor still answer 0.

The destructor has to take the editor out of the base class first. It clears editorLink and editor and deletes the editor, then calls onDestroy, so the base class never deletes it a second time. The fontCache test goes away. Font ownership probably moves into the editor side, and I still need to check where. Tests should pin down two things: the editor is deleted before onDestroy, and redraw and create return 0 when there is no link or no services.